The device emulator answers each class A frame with exactly one frame, whose payload is either the echoed request or a fixed hex payload. That is too narrow for testing the broker. We can't make the device answer one request with several frames, can't choose a large answer payload, and can't choose whether those frames arrive in a single write or in separate writes. Please add command-line control over three things: how many answers a class A frame gets, the payload size of each answer, and whether the answers come together or one by one. Document each in the usage text.

Today `ParseOptions` fills `Options` and its `device` config. In `RunDevice`, each received event's `r.answer` is cut by `SplitMessage` into `o.split` pieces. The pieces are queued 50 ms apart via `kSplitGap`, starting at the reply delay's due time. A frame produces only the one `answer` buffer, so there is nowhere to express a second frame or a separate write. The model side is getting `answer_count`, `answers_apart` and an optional `answer_size` in `DeviceConfig`, plus a `further` list in `Received`. This file's job is to expose those settings and to send `further`.

For parsing, `--answers` takes a number up to 64 and must be greater than 0, the same way `--split` rejects zero. `--answer-size` accepts 0 to 2047, and zero is a legitimate size. Storing it sets the optional, which tells the model to resize the payload. `--answers-apart` takes no value, so it has to go into the list passed to `ReadOptions`. That list is currently empty and is probably the set of valueless flags. The handler also needs a branch for it that sets the flag.

For sending, I keep the existing split logic for `r.answer`. The joined case is then unchanged: the model has already concatenated all the frames into `answer`, and the split still cuts that one message. Each element of `r.further` is queued as a whole, with no splitting, at the answer's due time. I prefer this over running `SplitMessage` on each extra frame, because "apart" means frame-per-write, and splitting them would blur that. Whether the writer actually spaces these queued writes 50 ms apart, as the usage text promises, still needs a look at `enqueue` and the send loop. Plain echo with `--answers 1` and no size behaves as before, because `further` stays empty.

A test should pin down the model behaviour. With three answers of size 2047, the joined case gives three identical frames concatenated in `answer` and an empty `further`. The apart case gives one frame in `answer` and two copies in `further`. The payload is the reply's bytes repeated up to the requested size.